Adding a node or seed with the command-line tool when the list file is already full wrongly reports "Nie udalo sie zapisac pliku". Nothing failed to write: the list is full. The user should get an error saying the list is full, with an error exit code and the file untouched. Adding an address that is already listed should still say it is there.

Today `dodaj` checks with `czyNaLiscie` whether the address is listed, then calls `dodajWezel`, which returns nothing. It then re-reads the file. If the entry is still missing, it assumes the write failed. A full list, an invalid entry and a real write error all end up as the same "zapisac" message. `usun` guesses the same way. I prefer a result from the list functions that says what happened. The command line can then switch on that result instead of re-reading the file and inferring. It also removes the extra loads. `zapiszWezly`, `dodajWezel` and `usunWezel` all need to return it, and the merge must report 0 appended when its write fails.

At the command-line level, a test for both the nodes and seeds lists should fill the file with 1000 distinct entries, which I expect is at the limit. Adding a new address must then exit with code 1. The error must mention "pelna" and must not mention "zapisac", and the file must stay byte-for-byte the same. An address already on the full list must still print "jest juz na liscie", because that case is a success and not a full-list refusal.